The test language library has no way to be interrupted. A block that runs "wait <ms>" sleeps for the full time, whatever happens. Now that the engine can ask a running language to stop its current block, and the Python language already takes such a request, the test language has to take it too. Otherwise the interrupt path cannot be tested against a block caught mid-command. A wait should end as soon as an interrupt comes in. The program should then post "interrupted" and end with a status that tells it apart from a normal end or an unknown command.

Today the "wait" command in RunCommand is a plain std::this_thread::sleep_for on the given number of milliseconds. Nothing can cut it short. The library exports execute_x, setup_dxcallback and the other entry points, but nothing that asks a running program to stop. The host now looks for an optional interrupt_x entry, and the Python library exports one that raises KeyboardInterrupt on the block's thread. So the test language needs its own interrupt_x, and its wait has to be something an interrupt can end.

The sleep can't be woken, so I am replacing it with a condition variable wait_for whose predicate is an interrupted flag. The mutex, condition variable and flag all live in LanguageState, next to the callbacks and call record. interrupt_x sets the flag under the lock and then calls notify_all. If the predicate is true when wait_for returns, the program unlocks, posts "interrupted", sets the status to a new constant of 2 and returns false, which ends the program. Status 1 already means an unknown command, so 2 keeps the two cases apart. I considered polling an atomic in short sleeps, but a condition variable wakes at once, and it matches the direction elsewhere, where the dispatcher's polling loop becomes awaitStopped. I unlock before Post, because the output callback goes back to the host and shouldn't run while we hold our lock.

The main edge case is an interrupt left over from an earlier block. If interrupt_x comes in after a program has finished, the flag stays set, and the next program's first wait would return immediately. So execute_x clears the flag under the lock before it runs any lines. That also means an interrupt sent just before a program starts is lost, which fits "an interrupt meant for an earlier program is not this one's". An interrupt during a non-wait command does nothing until the next wait in the same program, because only wait checks the flag. I'm not recording that in the header comment.

interrupt_x goes inside the VEXATESTLANG_WITHOUT_OPTIONAL guard along with setup_dxcallback, so the stripped build still lacks it, like the other optional entries. I'm not recording the call in the call record. That keeps the existing call-sequence expectations as they are, but it is worth checking whether any test wants to see it. The header comment block needs to describe how wait now behaves, and condition_variable has to be included.

A test should start a block with a long wait, call interrupt_x from another thread, and check that the block returns well before the wait would have ended, posts "interrupted" and gives status 2. A second test should interrupt while no block is running, then run a short wait and check that it completes normally with status 0, which pins down the reset in execute_x.